Loading a large settings file is slower and heavier than it should be. Every key carries a second copy of its key and value "as on disk", even when the program never changes it. Each section grows its own list separately. Reading a line does more than one hash look-up, and reconciling with the file after another program changes it folds and looks up every key again. Big files should load and merge faster and hold less. Nothing visible should change: the last duplicate key still wins, file order is kept, change tracking stays exact, and keys dropped from the file are still written back.

Today each `Section` owns a `std::vector<Entry>`, and every `Entry` keeps `saved` and `savedKey` next to `key` and `value`. `Changed()` compares all four whenever the entry is on disk. `Parse` builds the key and value, calls `Find`, and on a miss folds the key again for `index.insert` before pushing `{key, value, value, key, true}`. That is two hash operations and extra string copies per line. `Flush` re-copies value into saved for every entry. `TakeIn` ends with a pass that, for every entry of every section, looks up the disk section and folds the key to test `contains`. So the cost of a big file shows up in parsing, in the merge and in the shadow copies held for entries that are never touched.

I want the shadow copies to exist only for entries this store has actually written. I add a `modified` flag. `saved` and `savedKey` mean "the file's key and value" only while it is set, and `Changed()` becomes `!onDisk || (modified && (value != saved || key != savedKey))`. `WriteSetting` returns early when key and value already match. On the first real change it stashes the current key and value as the saved pair before overwriting them. Writing the original value back therefore still leaves the entry unchanged, as before. `Flush` clears the saved strings and the flag instead of copying.

Next I store all entries in one vector on `Contents`. A section keeps only `order`, its entry ids in file order, alongside its folded-key `index`. A shared `Add` handles insertion. `Find` only needs a const section now, since it indexes the shared array. Before the parse loop I reserve room for the number of `=` characters, capped at half the text length, so one large allocation replaces repeated growth. The count overshoots when values contain `=`, which the cap bounds. Because `Parse` may append to existing contents, the reserve adds to the current size. In the loop I use `index[fold(key)]` once and tell a new key from a duplicate by whether the index grew. A duplicate only gets its value replaced, and the first spelling of the key stays, matching the old behaviour. A new key is moved into a fresh entry.

In `TakeIn` I swap the second look-up pass for a `seen` flag. It is cleared on all entries up front, set on every entry met in the disk contents, and any entry left unseen loses `onDisk`, so it is written again. A changed entry takes the disk pair as its saved pair and is marked modified. An unchanged one adopts the disk key and value and drops its saved pair. `UpdateDirty` becomes a single `std::any_of` over the shared array, and `Serialise` walks each section's `order`.

The risk I watch is pointer lifetime. `Find` hands out a pointer into the shared vector, and any `Add` may reallocate it. In `TakeIn` and `WriteSetting` the pointer is used before any add in the same step, but other callers of `Find` or of `entries` on a section probably exist and still need a look. The header's struct changes go with this, and anything else touching `Section::entries` must move to `order`.

Tests should pin down that the last duplicate key wins without marking the store dirty, and that the output keeps file order per section. Writing a value and then writing the original back should leave the store clean. Case-only key renames should count as changes. After another program edits the file, a merge should keep local edits and take remote ones for untouched keys. A key removed externally should reappear on the next save.